The vector-record decoding code keeps its own copies of the record size (8), the scalar FID frame size (400) and the vector frame size (288). The same sizes also live in the link's FID readers. Two copies can drift apart without anyone noticing, so the decoder should use the sizes the readers actually cut.

Today the decoder header hard-codes kRecordBytes as 8, kFidFrameBytes as 400 and kVectorFrameBytes as 288. The link's FID readers in link/fidreaders.h cut frames of the same sizes, and the FidFrames namespace already exposes those sizes. If one side changes and the other does not, the decoder will split frames at the wrong boundaries. I want one source of truth. I'll keep the VectorRecords names so callers don't change, and define them as aliases of the FidFrames constants, which means including link/fidreaders.h here. I'm not deleting the VectorRecords names, because that would touch every user. The frequency constants are this module's own domain and stay local. The same sharing applies in the .cpp: the head-marker check and the vector-header check should call FidFrames::isFidMarker and isVectorFIDFrameHead rather than repeat the byte values. The tests should also build frames from one shared helper instead of per-file copies. A test should pin that the decoder still accepts frames built by that helper and still reports WrongHead for a bad vector header.